When a dialog rejects a bad expression, the user sees only the bare error, such as "Zero denominator", with no hint of which field caused it. The message should name the offending field, shown as a detail under the main text, so users can find and fix it.

The user prompt interface is getting a way to show a message with a detail line under it. This test double, TScriptedPrompts, overrides ShowMessage: it records the text in Messages and calls OnMessage. It therefore needs an override for the detailed variant. Otherwise it probably won't compile against the interface, or detailed messages would reach some default path that the scripted tests cannot see. I route the plain ShowMessage into the detailed one with an empty detail. That keeps one recording path, and OnMessage still fires with the main text in both cases.

I keep a Details vector parallel to Messages, with an empty entry where a message has no detail. Index i then always pairs with Messages[i], and a test can compare both without guessing which messages had a detail. The dialog-test prompts need the same treatment. A test should trigger the options dialog with "1/0" in the gravitational-constant field. It should then check for exactly one message, "Zero denominator", whose detail names the "Gravitational constant" field.